The comments in the S7 server code still cite "protocol.md, section 3" as the source for the wire format, but the protocol description now lives in docs/wire.md, in its S7 part. A reader following those references lands nowhere. The comments should point at the current document so anyone checking return codes, data types or answer overhead against the spec can find it.

This file decodes a client's S7 PDU and encodes the PLC's answer. In a few places its comments justify details by pointing at "protocol.md, section 3". These are the header comment describing what is served, the item return codes such as kS7Success and kS7AccessDenied, and the overhead constants kS7ReadAnswerOverhead and kS7WriteJobOverhead. That reference no longer matches where the protocol notes are kept, docs/wire.md, where S7 has its own part. Nothing in the code's behaviour depends on it. The fix is purely to rewrite each citation as "docs/wire.md, S7".

I am naming the part by protocol, not by a section number. Numbers shift when the document is reorganised, and that kind of drift could break this reference too. I leave the values and the other comment text as they are. Other source files probably carry the same stale "protocol.md" reference and still need a search across the project, and the same goes for the document itself. There is nothing for a test to pin down, since only comments change.